The flight step delay, undo directory, deal seed and game clock each live in a separate process-wide setting with its own setter. Every test harness has to save and restore each one by hand, and that is easy to get wrong. These per-process game settings should sit in one place that a harness can set and then put back to defaults in one go.

The shell harness currently disables card-flight pacing by calling SetFlightStepDelay with zero microseconds. Its destructor puts kDefaultFlightStepDelay back. CardFlight keeps that value in its own atomic and clamps negatives to zero on store. GameClock, the undo directory and the deck seed override follow the same pattern, each with a static of its own. Since the engine now gathers these into one services object reached through TheGameServices(), the setter goes away. The harness has to assign flightStepDelay on that object instead. Negative values are now clamped on read in FlightStepDelay.

In the destructor I could call ResetGameServices, as the game test environment does. That would also wipe undoDirectory, the clock and dealSeed, though, and this harness does not obviously own those. So I restore only the delay, to kDefaultFlightStepDelay, which is probably declared with the services now that CardFlight.h no longer declares it. I need to include GameServices.h here. The existing shell tests should still run their flights with no wait.